The image source's property query knows only JPEG, PNG, GIF and WebP. Now that BMP, TIFF and ICO files are recognised and decoded, asking for their properties returns nothing, so callers get no width, height, colour model or alpha for them. These formats should report those properties like the others. A TIFF should also report its orientation tag, in the same place a JPEG's EXIF orientation appears.

CGImageSourceCopyPropertiesAtIndex switches on the sniffed ImageFormat and hands the bytes to a per-format parser that reads only the header: jpegProperties, gifProperties, webpProperties and the PNG one. The enum now also has BMP, TIFF and ICO, which fall through the switch and get std::nullopt. I could write header readers for them too, but BMP header variants, TIFF's IFD layouts and ICO's choice of largest entry (PNG or masked bitmap) are too varied to describe correctly without doing what the decoder already does. So for these three I'll call decodeImage and build the dictionary from the result through the existing putCommon. Width and height come from the CGImage, the depth is 8, and the colour model is gray when the pixel format is Gray8 or GrayAlpha8 and RGB otherwise. Alpha comes from image.hasAlpha(). Decoding costs more than reading a header, but the answer then matches what is drawn. For ICO this means the largest picture.

For TIFF, decodeImage now fills exifOrientation from the Orientation tag. I'll put it under kCGImagePropertyOrientation and also in a TIFF sub-dictionary under kCGImagePropertyTIFFOrientation. A failed decode, such as a truncated BMP, must give nullopt. A test should check dimensions, colour model and alpha for each format, and an orientation of 6 for a TIFF written with that tag.